The history benchmarks time loading, saving and the raw file reader. None of them covers a save that has to merge with what another store saved to the same file in the meantime. That merge path reads the file back, compares it with the saved base and applies this store's changes. With a long history it is likely the costliest save there is, and nothing measures it. Add a benchmark for it over the same large fixture so its cost can be tracked.

The benchmark file has BM_LoadHistory, BM_SaveHistory and BM_FileReaderLoop, all over a fixture of kShows shows (10,000, going by the comments) built by nHistoryFixture::cHistoryFolder. A single store saving never finds the file changed under it, so the merge is never timed. The merge is also where other work is going now. The base items are moving into a compact snapshot, so the base has to be rebuilt from that snapshot exactly when another store has saved, and the writer is dropping its allocations. A number for that path is needed to judge whether these changes are worth it.

I'll point two cShowHistory stores at the same folder, load both, and in each iteration have both of them save. That way every save after the first finds the other's save and merges, and every iteration after the first is two merging saves. Each store bumps mPlayCount on a different index every round, derived from the round number modulo kShows, so each save carries a change of its own. Otherwise the merge might take a shortcut. If the load fails, or the first store doesn't hold kShows items, the benchmark skips with an error. Inside the loop, a failed save or an item count that drifts from kShows stops it too, so a merge that duplicates or drops shows can't look fast. Bytes processed count twice the XML size per iteration. The benchmark is registered in milliseconds like the others. Correctness of occurrence matching stays with the unit tests.